Start-up is slow when the windows ask for designed fonts that are not installed, such as "Arial", "MS Sans Serif" or "VAG Rounded Th". Qt then has fontconfig sort every installed face before settling on a fall-back. The wanted result is the same faces as today, found without that cost, and applied wherever these designed fonts are built.

Right now DesignFont builds the QFont straight from the designed family name. The title label in TForm1 and the about box fonts do the same with literal names. When the name is not an installed family, Qt asks fontconfig to sort all installed faces twice, once for the missing family and once for the fall-backs of the face it picks. That costs about half a millisecond per face. The substitutes set up by RegisterFontSubstitutes already say which face should stand in, so I can resolve the name myself before the QFont exists. I'll add a helper that takes QFontDatabase::families() and does a case-insensitive match against the family, then against each QFont::substitutes entry in order. It returns the spelling as listed, because the substitutes are kept in lower case.

If nothing matches, it returns the family unchanged so Qt falls back as it does now. The lookup uses only the database's own list, without fontconfig aliases, so a name it returns is one Qt finds at once. I'll export the helper in the header and use it at the three literal QFont sites in TForm1 and TAboutBox. A test should check that an installed name comes back as the listed spelling, that a missing name with an installed substitute comes back as that substitute, and that a name with no installed match comes back unchanged.